The window tests hard-code each control's pixel rectangle. Any layout or skin adjustment breaks them, even when behaviour is fine. What matters is that the text box is the only named control that takes keyboard focus, plus the box's scroll-bar and editability. Tests should check that and stop pinning geometry.

Today the converter and signature window tests call testing::expectPlacements with a list of names and exact QRects. For each entry it checks the geometry and that the focus policy is non-NoFocus only for the box. The focus half is worth keeping. The rectangles only repeat the skin's coordinates, so they fail on harmless layout moves. Also, only controls someone listed get checked, so a newly added focusable control would slip through.

I'm replacing the helper with expectOnlyFocusStop(window, focusable). It walks the window's direct children, skips those with an empty objectName, and expects focus only on `focusable`. It also asserts more than one named child was seen, so an empty or misnamed window can't pass vacuously. Because it no longer takes a list, I can drop the Placement struct and the initializer_list include. In the converter test I keep the scroll-bar and read-only expectations, and I rename both tests to say what they now check.